When the program is installed through the system's package manager (dpkg), the settings page should still say that a newer version exists. It should also make clear that the package manager installs it. Today the page offers nothing of the kind, and the updater must not download or run installers over files that the package owns.

Today TSettingsForm::Refresh turns the updater's State into text. The branch before the new one reports an installer that is ready (with a service-error line if installing failed). States from 100 up show download progress. The updater is gaining a mode for package-managed installations: it only checks the service, never downloads, and sets State to 5 when a newer version is offered. Without a matching branch, the page probably shows nothing useful for that state, so I add an `s == 5` case ahead of the `s >= 100` test.

The text comes from Text("SW Info", "SwUpdatePackageManager", …) and fills %s with SoftwareUpdater.AvailableVersionText(), not InstallerVersionText. In this mode no installer exists, so InstallerVersionText would be empty. The state has no error or install button, because nothing here can be installed. When no newer version is offered, the updater falls back to State 2 ("up to date"), so that path needs no change here. Tests should cover the updater's state and version text; the page only formats them.